Applying the ignore lists always creates an empty ignore-list file when one is missing and a working folder is set. Some callers need to apply the lists without changing anything in the folder, so there should be a way to leave missing ignore lists uncreated.

Today ApplyIgnoreListStep runs ApplyOneIgnoreList for the doc ignore list into List1 and for the pdf ignore list into List2. When a list's file does not exist and ws.WorkingFolder is not empty, ApplyOneIgnoreList calls CreateEmptyFile. That side effect fits start-up, but a caller that should only read, and leave the folder as it is, has no way to turn the creation off.

I'll add a small enum with Create and Leave to the header and pass it through ApplyIgnoreListStep into ApplyOneIgnoreList, where it becomes a third condition on the creation branch. I prefer an enum to a bare bool because call sites stay readable. Defaulting it to Create keeps current callers unchanged. Which callers should pass Leave still needs a look, probably any re-apply path outside start-up. A test should check two things: with Leave, a missing file stays missing and every item is still ticked; with Create, the file gets created as before.